The tool's operation is a bare integer. Only the comment "0 scan, 1 scan and repair, 2 filesystem repair" explains the numbers, and the screens compare against literal 0, 1 and 2. Several places also rebuild the same number-to-name table by hand. The operations should have one shared set of names, and one shared way to get an operation's name, so the flows stay consistent.

Today the plugin header exposes `MdrPlugin::operation()` as an int, and its meaning lives in a comment. The operations screen, the device selection screen and the listener all test `flow == 2`, `operation != 0` and similar. The listener's `Operation()` fallback keeps its own `{"scan", "repair", "filesystem"}` table, and the execution thread has another copy. Two copies can drift apart, and the literals give no hint which flow they mean. I'll add named enumerators in the header whose values match the operation screen's flow numbers. That keeps the int signatures and the stored global working unchanged. I'll choose this over an enum class so no casts are needed at the call sites.

I'll also add a single name lookup next to `operation()`. It returns an empty string for any number outside 0..2, which matches the old bounds check. The header then needs <string>. Every literal comparison and both table copies should switch over to these. Tests should pin down the names for 0, 1 and 2, and empty for -1 and 3.